The test proxy that cuts a connection right after the server commits fires on the first COMMIT it sees once armed, even when that COMMIT closes a read-only transaction. The cut should land only on a COMMIT that ends a writing transaction, so tests exercise the lost-acknowledgement case they mean to.

Today `pass` forwards client bytes to the server and reads each message through `fromClient`. Any 'Q' message whose body starts with "COMMIT" takes the armed flag with `armed.exchange(false)` and sets `pair.cutting`. A read-only transaction that commits before the intended write can use up the single shot. Then the cut falls where it proves nothing, and the write it was meant for goes through normally. That probably gets more likely now that the schema gains an EnrolledVersion table the station may poll in short read transactions. So I keep per-connection state on `Pair`. When a 'Q' body starts with "BEGIN", I set `writing` to whether it lacks "READ ONLY". COMMIT then consumes the flag only when `writing` is set.

The check must come before `armed.exchange`, so a read-only COMMIT leaves the proxy armed. One open edge is a writing statement sent without an explicit BEGIN. Such an autocommit has no COMMIT message at all, so it never triggered a cut before either. The class comment should say "writing transaction". A test should arm the proxy, run a read-only transaction and then a writing one, and check that only the second loses its answer.